Today the embedded folder store follows a symbolic link in the bucket wherever it leads. A download or "Ouvrir" can then reach the database beside the bucket or any file of the user. Such objects should be refused as not-found. A download that fails partway should leave the destination file as it was, and a full disk should be reported plainly.

The header of the folder store only promises that keys cannot reach outside the bucket's folder. That check works on the key text, so it does not stop an object file or one of its folders from being a link that resolves outside. The tests I plan cover a link to another object, which must still be served. They also cover links to the database beside the bucket, to a file outside the data folder, and to a sibling folder whose name starts with the bucket's name, so a plain prefix comparison of paths is not enough. A link on a folder in the object's path must be refused too. For the refused cases, download and openableAddress both give not-found, the text says the object "leads outside the store", and no copy is created.

For download I also want the write to happen whole or not at all, so a file already at the path is left as it was. Running out of room should raise diskfull::kCode. The shared failDownloadWrite helper and FileWriter give the code, and the header comment should state that contract.